When the free Ca/Mg calculation cannot converge, for example with totals near the largest double, it keeps running through every allowed pass even though the estimates have stopped changing. With a large iteration count this can hang the host for a long time. It should stop promptly and still report that the maximal number of iterations was reached.

CalculateFreeCaMg brackets the answer with a low and a high pair. Each pass runs Step on both, checks the convergence criterion, and otherwise loops until r.passes reaches maxPasses, spinning the cursor now and then. If the criterion can never be met, for instance when the spread between the bracket ends stays infinite because the totals are around 1e308, every remaining pass is wasted. Once a pass leaves all four numbers (low.ca, low.mg, high.ca, high.mg) exactly as they were, Step is probably deterministic on its input, so no later pass will move them either. I plan to save the previous low and high at the top of each pass. After the maxPasses check I add an exact-equality test on all four fields that breaks out of the loop, and it comes after the convergence check. Comparing for exact equality is intended, because only a pass that changes nothing proves the loop is stuck. A tolerance would overlap with the real convergence criterion.

A stalled exit should look the same to the caller as running out of passes. It leaves the loop without setting converged, so the existing "Maximal number of iterations reached. Please, increase value!" message should still be emitted, though I need to check the code after the loop to confirm this. The test uses 1e308 for both the calcium total and the EGTA buffer, sets iterations to 1e9, and expects that message with r.passes below 1000.